When a process is killed while a skill build is saving, the half-written ".building-" folder stays in the skills folder indefinitely. A start that holds the data home alone should clear these leftovers, just as it clears interrupted writes and undos. Folders another running process may still be writing must stay.

Today sweep_data_home takes the data home path but ignores it. It marks running calls interrupted, removes what those writes left, and removes undo leftovers. write_skill_folder writes a skill into root / ".building-<name>" and renames it into place once it is whole, so a kill mid-save leaves that folder behind. Nothing removes it until the same skill is built again. The sweep only runs when HomeLock::exclusive holds, which is the one moment no build can be running. That makes it the right place to remove them, rather than at each build or at every start. I'll put a remove_build_leftovers helper in the skills code and call it from the sweep. To keep the two from drifting, I'll pull the literal into a shared kBuildingPrefix that both write_skill_folder and the cleanup use.

Edge cases come first. Only real directories should go, checked with symlink_status. A link named like a build folder must stay, and so must whatever it points at outside the data home. Ordinary skills and the .cache folder must stay too. I'll collect the entries before calling remove_all so the loop doesn't change the directory while iterating it. Errors are swallowed, because removals are best effort. The header comments in leftovers.h need updating to match. The test should show that the folder survives a start while another process runs and goes at a lone start, that the symlink and its target are untouched, and that verify still passes.